Programs that seed and step a flock each do it by hand today. They set FieldDepth, fix the generator's seed and call SeedFlock with loose arguments. To step, they call UpdateFlock and then FormCentre, and whether counts are kept is a flag left on the flock. Each program repeats this sequence and can get it wrong. Seeding and stepping should each be a single described operation, with counting asked for per step. This benchmark should use that form.

Seed in this benchmark sets f.FieldDepth, calls rtl::FixRandomSeed with 7 and calls SeedFlock with count, width and height. It then warms the flock up with 20 rounds of UpdateFlock followed by FormCentre. TimeSteps sets f->CountingSteps before the timed loop, so counting lives on the flock rather than on each step. The flock's CountingSteps field is going away, and SeedFlock is moving to a description that carries count, box, depth and seed together. The benchmark therefore has to build a TFlockDef and step through StepFlock with a TStepDef whose Counting field carries the old flag.

The box sizes must stay exactly as before. That means side, or 750, 500 and 250 when side is 0, and seed 7, so the timed runs begin from the same state. I am assuming StepFlock is update followed by FormCentre, and that it probably runs on this thread when no Workers are given. That should be confirmed, so the three timed variants still compare like with like. Warm-up steps pass an empty step definition, meaning no counting, which matches before, since CountingSteps defaulted to false. MeasureFlock still reads f->StepCounts, which is filled only on counted steps. A check that StepFlock equals UpdateFlock plus FormCentre step for step belongs in the parallel tests rather than here.